The header does not match the project's formatting rules. The nlohmann/json include sits in its own block instead of being sorted in with the other angle-bracket includes. One trailing comment is misaligned, and one inline method runs past the line-length limit. A formatter check would flag this, and it adds noise to later reviews. The header should be reformatted to conform, with no change in behaviour.

The header keeps the standard-library includes in one block and puts <nlohmann/json.hpp> in a separate block after them. The formatter treats all angle-bracket includes as one sorted group, so the json include belongs between <memory> and <string>. In MetaDataPayload, the comment after extrinsicsMethod starts two columns off from the comment after pixel_coordinates_convention. CadBlockPayload::wireSize() is written on one line that probably exceeds the column limit, so it needs to be broken into a braced body with the return on its own line.

All of this is whitespace and ordering. The arithmetic in wireSize, the field defaults and the include set stay exactly the same. I should apply the project's formatter config rather than hand-tweak, so the result matches what the CI check expects. The companion source file has similar drift, such as a wrapped initializer list and a doubled blank line, so I'll reformat it at the same time. No new test is needed; the existing tests should pass unchanged.